The C++ sources follow no single layout. This test fake for IMAPIProp uses one brace and line style, and the other library and test files drift in their own ways: opening braces on their own lines, one-statement `if` and `for` bodies split across two lines, trailing comments padded into columns, and `case` labels not indented. That makes reviews noisy and lets style arguments creep into real changes. I want this file, and the sources around it, put into one consistent layout, with no change in behaviour, so later changes show only what they actually change.

This file holds a fake IMAPIProp used by tests. It counts calls to GetIDsFromNames, records the flags and the names it was given in `seen`, and handles two cases. If `result` is a failure, it returns that result with `*tags` left null. Otherwise it allocates an SPropTagArray with MAPIAllocateBuffer, fills it from `answer`, and returns `result`. The remaining IMAPIProp methods return MAPI_E_NO_SUPPORT. Nothing in it is wrong. What bothers me is the layout: method bodies open with a brace on the next line, short guards like `if (FAILED(hr)) return hr;` take two lines, and the comments on `result` and `answer` are padded to line up.

The sibling files show the same pattern. In ZxSPropValue, the MsgStoresTable code and the property-value tests, tiny functions take four lines and `case` labels sit flush with `switch`. The style I want is the one those files are moving to as well: opening braces attached to the signature (including after a wrapped parameter list, as in CopyTo and CopyProps), single-statement bodies kept on one line when they fit, one space before a trailing comment, and `case` labels indented inside `switch`.

I'll do this as one mechanical pass with the project's formatter rather than by hand. A hand edit would miss spots and drift again. A formatter pass can be repeated, checked, and enforced later. It also keeps this change apart from any logic change, which makes it easy to review as formatting only. Reading code that mixes old and new brace styles is the kind of friction this pass is meant to remove.

The places that need care are those where layout could alter meaning or something users rely on. In the MsgStoresTable code, the comment says the module name and line numbers passed to ZxExceptionText are what users quote from logs and stay fixed. Reformatting moves the real source lines, but the literal 16 and 26 must stay as they are, and the formatter will not touch them. Comments that explain a line, such as the one about the terminator WideCharToMultiByte counts, have to survive with their meaning intact. In this fake, the early return on a failing `result` must still come before the allocation, so the fake never hands back a buffer on failure. A later formatter run should also leave an already-formatted file unchanged.

No new test is needed, since behaviour does not change. What should confirm the pass is that everything builds and the existing tests behave as before. That includes the fake's counters and its null `*tags` on failure, and the GetString conversions under a switched thread locale in the property-value tests.